Chart windows have their own menu bar, but items in it that share names with the selection window's items do not follow the current selection. A chart's menus should enable the same items the selection window does, and its Print should be available only when a part number is chosen. Close All should stay always available.

The test SelectionMenusFollowTheChoice walks a table of rows, each with a selection state, and checks that every item in the selection menu bar has the expected enabled state. It also checks that the catalog link button matches the row. Chart windows build a separate menu bar (MenuBarKind::Chart), and nothing here ties its same-named items to the selection state, so it probably drifts. I plan to make the chart menu bar update from the same choice as the selection menu. That seems better than keeping separate chart-side rules that would have to be kept in step by hand.

There is one exception. A chart window always offers its own Close All (mnuWindowClose), so the test should expect that item to be enabled on the chart even in rows where it is disabled on the selection window. The chart's mnuFilePrint should be enabled exactly when the row's partNumber is not empty. The test should pin down all three rules for every row: same-named items mirror the selection window, mnuWindowClose is always enabled, and mnuFilePrint depends on the part number.